Saves can lose their work when the game's atomic write cleans up temporary files left by earlier crashed saves. The cleanup decides what is stale by the process id in the file name, whether that process still runs, and the file's age against this process's start time. That guess is wrong across PID namespaces, after a pid is reused, with skewed clocks, and when two copies of the game run at once. It can delete a temporary file another save is still writing, which makes that save fail. Cleanup should only remove files that no write is using, and should still clear real leftovers.

Right now RemoveStaleTempFiles reads the pid out of each ".~pelmora.PID.N.tmp" name and skips names that carry this process's pid. It removes a plain file if kill(pid, 0) says that process is gone, or if the file's mtime is earlier than g_processStart. Both tests only stand in for the real question, which is whether some write still owns the file. A writer in another PID namespace can carry a pid that means nothing here, or one that belongs to a stranger. A reused pid makes a dead writer look alive. A second copy of the game, which the comment assumes never runs, may have started before us, so its live temp file looks older than this process. The check is also not atomic: between the fstatat and the unlinkat, the writer can rename its file and a new write can take the name.

I want ownership that the filesystem itself can tell me. The writer takes an exclusive flock on its temporary file and keeps the descriptor open until it has renamed or unlinked the file. The sweep opens each candidate and tries a non-blocking lock. If it gets the lock, no one holds the file, whatever pid the name carries. I choose flock over fcntl record locks on purpose. fcntl locks belong to the process, so the sweep in one thread would be granted a lock on a file another thread of the same process is writing, and its close would drop that writer's lock. flock belongs to the open file description, so two opens conflict even within one process. With this in place the pid parsing only has to recognize the name pattern, and kill, signal.h, time.h and the start timestamp all go away.

Two races remain. First, a file the sweep opened may be renamed over its target after the open, and its name may then be reused by a new write. So after locking, the sweep compares the dev and inode of the name with those of its descriptor. It unlinks while still holding the lock, and only when the two match. Second, the writer creates its file before it can lock it, and a sweep can slip into that gap. After locking, the writer checks that its name still names its descriptor. If it does not, or if the lock is busy because a sweep holds it, the writer closes and tries a fresh name, within the existing limit of 16 attempts. If flock fails with anything other than EWOULDBLOCK, the filesystem probably keeps no flocks. The writer then goes ahead unlocked, which is fine, because a sweep can't lock there either and so never deletes anything on that filesystem.

The write path has to change so the lock outlives the rename. close(fd) moves after the rename, or after the unlink on failure. Its result no longer affects ok, because fsync has already reported any write error by then. In the sweep I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, re-check S_ISREG on the descriptor, and retry flock on EINTR.

The header comment should describe the lock and the sweep. I also need a test hook: a seam called when the temp file has just been created, when it is written and locked just before the rename, and when the sweep has opened a file but not yet tried the lock. It is stored atomically and is null by default.

Tests should check four things. A sweep run from the kWritten seam leaves the other write's file alone, and both saves succeed. A sweep run from the kCreated seam either loses to the lock or forces a retry under a new name, and the save still succeeds. A rename followed by a new write under the same name, triggered from kSweepOpened, is not deleted. An unlocked leftover is removed even when its name carries a live pid, such as our own, while directories and other names stay.